A login or password that contains any byte at which the engine's reader stops must be refused before it reaches the configuration. The engine reads both with sscanf's %s, so it stops at every blank of the C locale, not only at a space or a line feed. Today the tests check only an appended line feed, so a vertical tab or form feed could slip through and the engine would silently use a shortened credential. Every byte the interface accepts must reach the engine exactly as typed. A refused value must leave the existing configuration file untouched.

The existing test for texts the engine cannot read back appends a single "\n" to each of the twelve texts that the file or the subscription keeps: port_addr, log, sat_ip, server, login, passwd, the http, int3, int4 and socks addresses, tap_ip and tap_ptp_ip. It then expects conf_text_problems to report twelve problems. That proves the check catches a line break and nothing more. The login and password are read by the engine with %s, which stops at any C-locale blank. A check that knows only about spaces and line ends would let a tab, vertical tab, form feed or carriage return through, and the engine would keep only the part before it.

I don't want to list those characters by hand in the test, because that would just repeat whatever the check already believes. Instead I loop over bytes 1 to 255 and let std::isspace decide which ones matter. For each such byte I append it followed by "x" to all twelve texts and expect twelve problems. The trailing "x" matters: without it a blank at the end could be trimmed or ignored, so the byte has to sit inside the value. I also count the blanks and expect six, so that a change of locale in the test process shows up as a plain failure instead of a quietly smaller loop. For each byte I also write "earlier\n" to a quorin.conf in a temp_dir and call write_conf. It must return false and leave the file byte for byte as it was, because refusing the value is only useful if nothing is written.

The other direction needs the real engine. The UiConfEngineTest fixture loads what the interface writes. For every byte from 1 to 255 I put it between "a" and "b" and ask conf_text_check about the login and password fields. The two must agree, and every byte they accept goes into a pool. The middle position keeps the leading-'#' rule out of the way. I then feed the pool to the engine in slices of engine_login_max_chars - 2, so that with one character on each side every value fits within the 15 characters the engine keeps. For each slice I expect exactly one remote entry whose login and passwd equal the Latin-1 bytes of what was set. This also covers bytes above 127 and the characters the file format itself might escape, such as '%', '\\' or '='.

Each pass through that loop needs a fresh engine. I call TearDown and SetUp between slices, and I point s.log into the fixture's directory so the engine does not write its log anywhere else. The password is the same slice between "b" and "a" so that login and password differ and a mix-up between them cannot pass.

If the engine test turns up a byte that the check accepts but the engine cuts or changes, the check has to be widened to match. The connect form's test should then also refuse "\v" in a password and "\f" in a login. Its box should print the login escaped as "ali\\fce" and never show the password.